When a restore hands its result over, the pending-create records that lead to the result are handed over with it, but the match is made only by kind and name. If two creates of the same name ran, for example a retry or a parallel create that left a stray instance or volume behind, the record of the other create is handed over too. The cleaner then loses track of that leftover. Only records whose create made nothing but the result should go. Records of creates that made anything else must stay, so that a later sweep can still find and remove the leftovers.

Today HandOverResult builds `created`, a set of (kind, name) pairs: the restored VM's name and the display name of each restored, unfiltered disk. It lists the pending-create records under the restore root and parses each with ParsePendingCreateKey. It hands over every record whose kind and name are in that set. The comment says records of other creates stay, and with them the root. But "other" here only means another name. A record made under the result's name by a different create attempt is indistinguishable from the result's own record, so it gets handed over and its leftover is no longer tracked.

The cause is that a name does not identify a create. Pending-create keys can now carry a token, in the form "kind:#token:name", which ParseTokenPendingCreateKey reads. The bridge can also list what was made under a token, through FindResourcesByToken. So for a tokenized record I can ask the cloud exactly which resources that create produced. I hand the record over only if every one of them belongs to the result.

I collect the result's ids into a set. These are the snapshot ids, the created VM guid and each restored disk's created volume id. I keep the names set for the cases that still need it. I move the per-record decision into a helper, PendingCreateMadeOnly, rather than inlining it, because it has three branches:

- A legacy key without a token falls back to the old name match, since there is nothing better to go on.
- A tokenized key maps its entity kind to a resource kind: disk to Volume, snapshot to VolumeSnapshot, image to Image, anything else to Instance. It then queries by token.
- If that query fails, I hand the record over only when its name is one of the result's names, since a sweep through it could then only reach the result. This is the same rule as before.

I considered keeping a pure name match and widening the names set instead. That cannot tell two creates of one name apart, so it does not fix the problem. Querying by tag or by name is also weaker than the token, which is tied to the single create.

Some edge cases need care. If the token query answers with an empty list, the all-of check passes and the record is handed over. I should confirm that is the intended reading: a create that made nothing leaves nothing behind for its record to find. The VM guid is inserted into the ids even when it is empty. That is harmless, because no real resource id is empty. The `add` lambda still skips empty keys for the handed-over list, so that part is unchanged.

Elsewhere, the helper needs a declaration in the class header, and the file needs `<algorithm>` for std::all_of. The helper needs the bridge member to be reachable from this class, which is probably already the case. The cleaner side is changing alongside: it adds the token key format and drops GetCreatesPendingElsewhere. Any remaining caller of that function needs a look.

Tests should pin down these cases:
- Two creates under the result's name, one of which left a stray resource. The stray's record must stay, and the root with it.
- The result's own tokenized record is handed over.
- A failed token lookup falls back to the name rule.
- A legacy key with a timestamp is still matched by name alone.
- A record of a different name is never handed over.